Callers can ask for each vertex's layer when peeling from one chosen seed, but they cannot get the peel order itself for just that seed. Today the only way is to compute every order and search them. That is wasteful and also misses seeds outside the chosen set. Callers need a way to get the order for one seed on its own. Empty input should give an empty result for both queries.

At present `PeelLayers` builds a `Surface` with `BuildSurface`, looks the seed up in `vertexIndex`, and returns `LayersFrom` for it. It returns empty when the build fails or the seed is not a face corner. `PeelOrders` hands back a whole set of orders, capped near `kMostPeelOrders`, built from seeds the model picks. A caller holding one particular seed has no direct route to that seed's order. I am adding `PeelFrom` in the same style as `PeelLayers`: build the surface, find the seed, and run `Peel` over `LayersFrom`. Filtering the output of `PeelOrders` would be the other option, but that computes orders nobody asked for and can leave out the seed entirely.

Both functions now return empty at once when `input.faces` is empty. I don't assume `BuildSurface` already rejects that case; making it explicit keeps the two queries in agreement. I'm also tightening the header comment on the layer order to say it runs face by face, corner by corner. Tests should cover these cases. An empty face list gives empty results. A seed that is not a corner gives empty. A valid seed gives an order that probably matches the matching entry from `PeelOrders` whenever that seed appears there.